When the monitor finds no sensors, the main window comes up with no rows at all. It is an empty frame that gives no reason. The user gets no hint whether a driver is missing or something else went wrong. The empty window should instead show a short "No sensors found:" note in its own panel. Under that heading it should list the reasons already gathered, wrapped to fit the panel and a bit wider than usual, so the user can act on them. Windows that do have rows must keep their current shape.

BuildMainWindow lays out the panels and their rows, adds up nextPanelTop, and sets m_layout.Height from it. When no slot gets a row, the only height left is kFrameHeight. The window width is a fixed default chosen on the UI side. Nothing in the layout carries the reason that nothing was found, even though a NothingFoundReport of FindingLine texts exists and is probably already used by the tray tooltip and the command line. I give the presenter a copy of that report through SetNothingFound. The layout then gets a Notice that is visible only when Rows is empty and the report is not empty, so a board that finds something keeps its layout unchanged. The notice starts at kFirstPanelTop. Its first line is the headline plus a colon, followed by each finding.

I wrap the text in core rather than letting Qt word-wrap it. That way the line count, and so the height (twice kNoticeFirstLineY plus one kNoticeLineHeight per line), is known before layout, and tests can check Lines directly. FoldText splits at single spaces and skips empty pieces, so runs of spaces collapse. A word longer than the width sits on a line by itself instead of being cut. The notice also sets Width to kNoticeWindowWidth, so the window widget must use layout.Width, and the default stays kDefaultMainWindowWidth. Tests should check that an empty board shows the panel, that the labels match Lines and fit inside the panel, that the first label reads "No sensors found:", and that the width changes. A board with chips should keep the panel hidden and the default width.